Two things go wrong with the 3D view. When a player switches to another window and comes back, the view jumps, because the game treats wherever the pointer was left as a mouse movement. And after the window is resized, the field of view falls back to the framework's default instead of the angle the player zoomed to. Coming back to the window should leave the view exactly where it was, and a resize should keep the game's current zoom angle. The scene tests should also check the camera at a nonzero yaw, not only at yaw 0.

Today `update_view` checks whether the window has the input focus. If it does, it calls `apply_mouse_look` with the pointer's offset from the centre, unless the game is paused, and then warps the pointer back to the centre. While the window is out of focus, nothing re-centres the pointer. So on the first focused frame after the player returns, `mouse_x` and `mouse_y` hold wherever the pointer ended up, and that whole distance is applied as one big turn. The projection is only rebuilt when `apply_zoom` reports a change. A window resize probably goes through the framework's own handler, which rebuilds the projection at its own angle, and nothing rebuilds it afterwards at `game.fov_degrees`.

For the focus jump, I will keep a static `had_focus` that records whether the previous frame was focused. Mouse look then runs only when the window is focused now and was focused in the previous frame. The warp and the reset of `mouse_x` and `mouse_y` to the centre still happen on every focused frame, so the first frame back only re-centres. One side effect is that `had_focus` starts false, so the very first focused frame after start-up never turns the view. That is harmless, but tests that expect a turn have to prime it with one `update_view` call first.

For the resize, I could make the framework's resize handling aware of the game's angle. That would tie the framework to game state it should not know about. Instead I will remember the window size the projection was last built for, in `projected_width` and `projected_height`. Whenever `screen_width` or `screen_height` differs from that, or the zoom changes, I rebuild with `load_perspective_projection` at the game's angle and store the new size. Both stored values start at zero, so the first call always builds the projection once at the game's angle. That is what we want.

In the scene test I will add a `focus_is` helper. It pumps events with short delays until the focus matches what is wanted, and gives up after a bounded number of tries. I will also add `expect_projection`, which compares the GL projection matrix with `build_perspective_matrix` for a given angle and size. The mouse test gets a new case: a second window takes the focus, `update_view` runs while the main window is unfocused, and the focus goes back to the main window. Then a large pointer offset is given, and yaw and pitch must not change, while the pointer still goes back to the centre. After that, with `fov_degrees` set to 120, I push a size-changed window event for 640 by 480, pump and update. The projection must match 120 at that size, and after keypad-minus it must match 110. The sky-blue read moves to 320, 240 to stay inside the smaller viewport.

In the cell-colour test I will also set the view yaw to a sixth of a turn. The expected camera offset then has both an x and a z part, and I will undo it on each captured vertex, so the rotation is actually tested. The old floor-disc check relied on exact rim coordinates at yaw 0. I will replace it with a looser one: each of the 20 disc polygons is a triangle, and the coordinates of its first vertex sum to zero after the offset is undone.

Other tests probably need small adjustments alongside this, in the key-pump, projection and font tests. I should look at each one to make sure nothing there depends on the old resize or focus behaviour.